The atomic-save test and the helper program it launches each build their own copy of the two alternating packets, A with 3000 rows and B with 2000. The copies have to stay identical or the test compares the wrong bytes. I want one shared definition of those packets so the helper and the test cannot drift apart.

The helper program takes a path and builds packets A and B with its own local `packet(marker, rows)`. That function adds CODPODER as i4 and NOMEGESTOR as a 45-character string, then fills numbered rows with "marker GESTÃO i". The test's anonymous namespace holds a copy of the same function, with a comment saying it is "the same as it builds". The test serializes A and B and checks that a file the helper was killed while saving matches one of them whole. Nothing but that comment enforces that the two copies agree, so editing either one would quietly break the check.

I'll move the builder into a small shared test-support header, named `savedPacket`, and include it from both the helper and the test. Both targets will need the helper include path in their build setup, and that still needs a look. Call sites keep the same markers and row counts. The test's A/B comparison is what pins this down: both sides now produce byte-identical serializations by construction.